When a run of tribandist ends in some way other than a clean finish or Ctrl-C/SIGTERM, the temporary file it was writing beside the output stays on disk. This happens when the terminal hangs up, when the output pipe closes, when a plug-in crashes, or when a plug-in calls exit() in the middle of its work. In those cases the user also gets no word of what happened, and a plug-in's exit can even report success. Every such ending should remove our temporaries and say plainly that no result was written. A crash should still end as a crash, with its core dump and status kept, and an exit forced by a plug-in mid-work should end with a failure status.

Today the interruption code keeps a fixed table of slots. Each slot holds the path of a temporary once it is armed. A single handler, installed only for SIGINT and SIGTERM, unlinks every armed path and calls _exit with 128 plus the signal. Any other ending skips it. SIGHUP and SIGPIPE kill the process by default. A segfault or abort inside a loaded plug-in kills it outright. A plug-in that calls exit() runs the normal exit path, which knows nothing of the slots. All of these leave the half-written temporary behind, and the last one can even return status 0.

I am splitting the handling by what the ending means. SIGINT, SIGTERM, SIGHUP and SIGPIPE are requests to stop, so they keep today's behaviour: remove the armed files and _exit(128 + signal). SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are crashes. For those I remove the armed files, write a short message to stderr using only write(), then restore SIG_DFL and raise the signal again. I could have let the crash handler _exit with a code, but then the core dump and the "killed by signal" status would be lost, and those are what someone debugging a plug-in needs. SA_RESETHAND also guards against the handler running twice. While the handler runs, the raised signal stays blocked, so it is delivered with the default action as soon as the handler returns.

An exit() from a plug-in is not a signal, so I register an atexit hook. It must not fire on our own normal exit. For that I add a counter of work under way, raised and lowered by a small RAII type, Working. The hook does nothing when the count is zero. Otherwise it removes armed files, prints that the plug-in ended the process, and calls _exit with a failure status of 1. Using _exit overrides whatever status the plug-in passed, and it skips the remaining exit handlers, which is fine at that point. The counter and the slots move into one shared struct, still built in install() before any handler can run. That keeps the rule that only what the handlers need is global.

I am also generalizing createTemporary into claimName, which takes a callback that creates the object under each candidate name. ResultFile probably needs to claim names by something other than an O_EXCL open. createTemporary becomes a thin wrapper that passes an open with the same flags and mode as today. The retry loop stays the same: retry on EEXIST, stop on any other errno. On failure claimName now returns the callback's own negative result rather than a fixed -1. The slot is reset to -1 at the top, so every early return leaves it cleared.

Elsewhere, the header needs to declare claimName and Working. The places that call into a plug-in's processing need a Working in scope; I still have to look at which ones those are. SoundReader no longer needs this header.

Tests should pin down the following. A fake plug-in that segfaults leaves no temporary, prints the crash message, and the process ends by SIGSEGV. A plug-in that calls exit(0) while working leaves no temporary and exits with status 1. SIGHUP during a run cleans up and exits with 128 plus the signal. A normal run that finishes is not affected by the atexit hook. For claimName, a callback failing with EEXIST is retried with a new name. A callback failing with any other error stops at once, returns its own value, and leaves the slot free.